Several test files each define their own small helper that turns a filesystem path into the UTF-16 string the platform functions take. This file calls it `wide`, and others call it `u`. Each copy does the same `from_utf8(path.string())` conversion. Having copies means they can drift apart, the differing names make the tests harder to read, and any future fix to how test paths are widened would have to be made in every file. I want one shared, consistently named conversion used by all of these tests. Test behaviour should stay exactly as it is.

Right now the shell link tests define a file-local `wide(const fs::path&)` that returns `from_utf8(p.string())`. They call it throughout to build arguments for `shell_link_target`, `long_path_name` and `is_symbolic_link`, and to build the expected results. The listing/copy tests, the folder-chain tests and the path/existence tests each have an identical helper named `u`. There is no bug here. The need is duplication: the same conversion lives in at least four places under two names.

The fix is to put the conversion in the test support area next to the sandbox helpers, as `vermark::testing::wide_path` in a `support/paths.h` header. Each test file then includes that header and brings the name in with a using-declaration. The existing call sites stay short, and every file reads the same way. I prefer a test-support header over moving the helper into `platform/wide.h`. Production code has no need for a path-taking overload, and the header already offers `from_utf8`, which the helper wraps. I name it `wide_path` rather than keeping `u` or `wide`. A one-letter `u` clashes visually with the `u""` literal prefix that sits right beside it in these tests. `wide` is vague, and `wide_path` says what it takes.

The shared helper has to behave exactly like the local copies, still `from_utf8(path.string())`. Otherwise the expected values, such as `wide_path(fs::canonical(...))` or the `base + u"a.txt"` strings in the listing test, could shift. That matters for the non-ASCII names the tests use, like 名前 and 図: `path.string()` gives the narrow native encoding, and the tests rely on it being UTF-8. Keeping the same body keeps that assumption. This file also calls `widen` on a plain string for the network-name case. That is a different helper that takes a string, not a path, and I leave it alone.

In this file I also need to check that the using-declaration inside the anonymous namespace sits correctly within `namespace vermark`, so `vermark::testing::wide_path` resolves. I also need to make sure nothing else in the file calls the old `wide` name. Some calls get longer, so a few `EXPECT_EQ` lines and the `make_link(LinkSpec()...with_local_base_w(...))` expression need rewrapping to stay within the line width the formatter enforces. The other three test files need the same treatment: drop `u`, include the header, add the using-declaration, and rename every call. The new header, with a matching source if it isn't header-only, has to be built into the test support target. That build wiring still needs a look.

Because this is a pure refactor of test code, no new test is strictly needed. The existing assertions are what pin it down. The shell link, long path name, listing, copy, folder chain and existence tests should all pass unchanged. That shows the shared helper produces the same strings as the local ones did, including for paths with spaces, Japanese characters, symlinks and `..` components.

One edge to watch: the expectations built by concatenating `wide_path(folder) + u"/"` depend on `wide_path` not adding or removing a trailing separator. So the shared helper must not normalise the path in any way. It should be a plain conversion.